Yearly and lunar-yearly reminders need a days-ahead column that older data files lack. When an older file is opened, it should be brought up to date. If that fails, the user should get a clear message, the file should be left untouched, and the program should end.

Right now OpenData runs CheckSchema, which only confirms that the tables exist, and then switches the connection to the write-ahead log. Nothing brings an older file's Alam table up to the new column set, so reminder queries that read AheadDays would fail on an old file. I'll call UpgradeSchema right after CheckSchema and before UseWriteAheadLog. That way only files already known to be ours get altered. The upgrade runs its version pragma and the ALTER inside one transaction, so a failure rolls back both.

In Connect I'll catch ESchemaUpgradeError ahead of the generic std::exception handler. That lets the user see UpgradeFailedText, which says the file was not changed, instead of the generic connection-failure message. Like the other path, it closes the connection and then quits. A test should check that a failed upgrade leaves user_version unchanged and shows the upgrade message.